When the service answers a social post with HTTP 200 but a reply whose "code" is "error" and a message, the upload is treated as a success. The composer then closes as if the post was published. A refused post should count as a failure, and the viewer should see the service's message.

Today UploadManager reports the end of an upload through completionFinishUpload with an optional NetworkError. That type only covers transport failures, statuses of 300 or more, and a missing address. A 200 reply carrying a refusal object produces no error. I am switching the closure and finish() to lumo::ActionError from ActionReply.h, which can hold either a network error or a refusal with the service's text. The alternative would be a second closure or an extra string parameter, but that would scatter the outcome across two channels. The composer's handleUploadEnd and the fallback alert need the text either way, through text().

Every caller of the closure must follow. That includes the composer and the sandbox wall test, which now prints (*finished)->text() instead of rawValue. A unit test should pin down four cases: an "error" code is a refusal with its message, a "validation error" reply also carries its message, "done" counts as success, and an empty body falls back to the status alone.